The add-file dialog always opens wherever it likes instead of in the folder the user last added from or picked for output, so every add means navigating again. Files named on the command line, including file URLs that some launchers pass, are not added to the list. A file that fails to add also leaves an empty row sitting between the entries. The list should stay packed, and the dialogs should remember their folder.

Right now the `GetOpenFileNames` seam in `TMainSeams` takes only the parent and the filter. The window therefore has no means to tell the add dialog where to start, and it keeps no record of a folder between uses. The folder picker seam already takes a start folder. So I add a `startDir` argument, where empty means the dialog chooses for itself, and a single `LastFolder` member that both the add dialog and the folder picker update through a `RememberFolder` helper. That way, choosing an output folder also makes the next add open there. Every seam implementation in the tests and the session driver needs the third parameter. The test should record the start it receives and check that it follows the last folder used.

For the command line I add `AddFileArguments`. It takes the arguments without the program name and turns file URLs into local paths before passing them to the same path `AddFiles` uses, so dropped files, dialog files and arguments all behave the same. When adding, files that open successfully go first and failed ones go last, so a failed row sits after the valid entries and is the one the next add overwrites. The existing test changes to expect c.wav and then d.wav. `PlanRows`, which takes a start row, the reached names and the output settings, probably works out each row's output from a given row on, so that the logic lives in one place. Its callers still need a look.